The document slip should always print the office head as it is currently saved. Today the head only updates when the office settings are opened from the slip's own button. If the office is saved from anywhere else while a slip is open, the slip keeps showing the old head until it is shown again.

The slip also keeps its own queries and Thai captions inline. Captions such as the signatories, the line number and the totals are repeated from report to report. These should come from shared places, so the wording and the data stay consistent across reports.

Today DocumentSlip holds a data::Query on the app database. paper() reads the office through readOffice(m_app.db()). Each of the four kinds builds its slip the same way: it sets and opens a header statement with subselects for names, reads facts through m_query.field and m_query.value, and writes every caption as a literal. addLines takes an SQL string, binds m_documentId, and walks the result with isEmpty() and next(). editOffice shows OfficeSettings modally, then rebuilds m_paper inside m_app.handle and updates the preview.

The stale head comes from tying the rebuild to that one button. The window reloads on each showing, but while it stays open, a save made from another place never reaches it. I want the slip to react to the office being saved, not to its own dialog closing. So the constructor will listen to data::Register::Office, and a refresh() override will rebuild m_paper and call updatePreview(). editOffice then only opens the modal, and the save it makes reaches the slip through the same notification.

The code suggests keeping the explicit rebuild after the modal. I won't, because it still misses saves made elsewhere, and next to the listener it would rebuild twice. One thing needs a look: the old rebuild ran inside m_app.handle, so a database error there was reported. I need to confirm that the Window base guards refresh() the same way. I also need to check whether refresh can fire before load() has set m_documentId, or while the window is hidden.

Along with this, I'll move the statements out of the window into a store held as m_store. It offers one header row and one list of line rows per kind, plus office(). addLines will take a QList of ReportRow and read each field with value(). With an empty list the loop simply doesn't run, which matches the old isEmpty guard. The count totals then read as the line count of zero. For a missing header I expect text() and value() to give empty results, as field() did, but I should check. The captions move to a shared texts header under reports::text. Each constant must carry exactly the string it replaces. The header file drops its data/query include for the store, declares refresh(), and swaps the member. The data/values include leaves this file, since readOffice was presumably its only use here. Whether anything else there is still needed has to be checked.

The store's line statements must keep what the inline ones did. That means numbering with row_number ordered by rowid, ordering by rowid, and looking up unit names, durable names and borrow status through the same subselects. The loan lines must keep the left join to durable2, so that a line without a durable record still appears. If the store filters lines differently, for example to saved headers only, that is a behaviour change I should state rather than slip in.

A test should build each kind from a fixture document and pin its title, facts, columns, rows in rowid order with their numbers, totals and signatures to the current texts. It should cover a document with no lines, which should still give the count total. Finally, it should save the office through the settings path while a slip is open and check that the paper's office changes without reshowing the window.